When a gain value is entered and Start is clicked before the gain write finishes, the end of the gain write sets the done status and marks the link idle while Start is still running. Start should queue behind the gain write, and it should keep the busy status and the link marked non-idle until it ends.

In CurrentLoopWindow::enterGain, a successful write unconditionally sets the status to the done text and sets m_link.state().linkIdle to true. If the user clicks Command1 (Start) while the gain write is in flight, Start is already counted in m_running. The gain write then finishes and claims the link is idle and the work is done, even though Start's transactions still run. The fix is to do that end-of-work bookkeeping only when m_running is 1, meaning the gain write is the only thing running. That way whichever task ends last owns the status and linkIdle. A failed write still goes through fail().

In CurrentLoopDrive::start, the capture path has its own size check. On a reply whose sample count differs from captureSamples, it sets linkIdle and returns. Since a reply passes its checks only with every sample in it, that branch is redundant, and it touches linkIdle outside the window's ownership, so I drop it.

The test types 300 and Return into box 1, advances 3, clicks Start, then advances 30. It asserts the link is still busy. After settling, it checks that requests 2 and 3 are write(1, 300) then write(0, 1000), that the status shows the over text, and that the link is idle again.